A launch or stop that has been asked for but not yet carried out (a clip from the editor or controller, or a scene) is lost whenever the transport starts or stops. Starting the transport, including when recording turns on and restarts the clips, throws away every queued launch. Stopping the transport clears the queue. The clip still looks launched but never plays. Such requests should survive a transport start or stop. After a stop, they should take effect where a fresh request would, so the clip resumes with the transport. A start and a stop arriving in the same block should leave the clips matching the transport's final state.

Right now `processBlock` handles the two transport requests inline. On a restart request it calls `events.eraseIf` with a predicate that keeps only `recordStart` events at or after `s`. That keeps a take that started in this block, but every queued launch, stop, scene launch and scene stop is dropped with the rest. On a stop request it calls `events.clear()` and drops everything. Both handlers then reset the playing clips and `takePlayback`. So whatever the user, a controller or a scene asked of a clip is silently lost, even though the clip's UI state says it was launched.

For the restart, the fix is to invert the filter. I only remove a `recordStart` whose tick is before `s` and leave every other queued event in place. A launch queued before the start was already put on its grid in the frame that begins here. After a stop every grid point of that new frame starts at tick 0, so it needs no re-timing. The per-clip restart stays as it is. A clip that does not keep its phase on a synced start has its hanging notes flushed before `start (s, true)`. Then `takePlayback.restartInSync` runs.

For the stop, I don't want to clear the queue. I want to drop everything that is not a user-facing launch or stop, and then move the survivors to tick 0. Once the transport has stopped, ticks begin again from 0. A request made at that moment would land at tick 0, so a launched clip is simply one that resumes with the transport. A small helper in an anonymous namespace, `isLaunchOrStop`, names the four event types that must never be dropped. Keeping other types with stale ticks would fire them at the wrong time, so those still go.

I pull both paths out into `restartWithTransport` and `stopWithTransport`. The reason is ordering. The old code ran restart then stop whenever both flags were set in one block. That order happens to match "started and stopped again", but it is wrong for "stopped and started again", which would leave everything stopped while the transport runs. I read both flags first, then pick the order from `isPlaying`, which is probably the transport's current run state. If it is playing, I stop first and then restart. If it is not, I restart and then stop. Since both requests are consumed up front, neither can leak into the next block.

There are edge cases. A restart that follows a stop in the same block now keeps the launches that the stop moved to tick 0, and those launches fire at the start of the new frame, which is what I want. A `recordStart` queued exactly at `s` survives the restart, as before. `stopWithTransport` still flushes hanging notes, calls `setNotPlaying` on every playing clip, and stops `takePlayback` in the resync state, so the take's clip joins again when the transport resumes. I should check that `events` supports range iteration with mutable references, since I assign `tick` through it. I should also check that nothing elsewhere relies on the queue being empty after a stop.

Tests should cover several cases. A launch queued while the transport is stopped should start its clip when the transport starts. A launch queued while the transport plays, followed by a stop, should sit at tick 0 and fire on the next start. Non-launch events should be discarded on stop. On restart, a `recordStart` before `s` should be dropped and one at or after `s` kept. Both requests in one block should leave clips playing when `isPlaying` is true and stopped when it is false.